The register check reports missing files in two places that disagree. A separate pass runs only when VXM_LAUFWERKE is set and prints "Datei fehlt:" lines with its own hint. The list of rows without a file leaves out every row of a folder that was renamed or removed outside the program, for example with the shell. I want one list that names all such rows, including those of a vanished folder. A drive that is not reachable should still not be judged, and the check should still pass, because the register itself is sound.

Today `Pruefen` calls `FehlendeDateienMelden` after `BeiseitePruefen`. That pass does nothing unless VXM_LAUFWERKE is set. When it is set, it walks every Dateiinfo row, maps the folder through `HostPfadVon` (skipping drives the table does not map), tests `is_regular_file`, and prints up to 20 "Datei fehlt:" lines, a "... und N weitere." line and a "Hinweis:" paragraph. It never touches the exit status. Separately, `ZeilenOhneDatei` answers the same question: the folder is there but the file is not. Its header comment says a folder that cannot be listed, such as a drive away or a folder gone, tells nothing and is left out. So when someone renames a folder with the shell, the listing call throws and all of that folder's rows drop out of the list. This is exactly the case a maintainer most wants flagged.

Rather than keep two judgements with different rules, I will teach `ZeilenOhneDatei` to tell a folder that is gone apart from one it simply cannot read. When listing fails, a small helper `OrdnerWeg` checks two things: the folder itself does not exist, and the first folder below its drive is a directory. If both hold, the folder gets an empty name set, so every one of its rows counts as missing. Once that is in place, `FehlendeDateienMelden` is redundant and goes, along with its mention in the file's header comment. The printing of the `ZeilenOhneDatei` rows (probably the "mit abgleichen nachgeführt)" line) lives elsewhere and needs a look to confirm the format the test expects. I prefer this to widening the removed pass because the folder opening and `abgleichen` already follow up what `ZeilenOhneDatei` names, so the check and the repair then share one rule.

The edge cases sit in `OrdnerWeg`. A path shorter than 4 characters, one without ':' at position 1, or one with no backslash from index 3 onward returns false. A folder directly below the drive root is therefore never judged. An unmapped drive makes `HostPfadVon` throw, which returns false. A folder that exists but cannot be read returns false through `exists`. A missing store, meaning the first folder is not a directory, also returns false. The header comment in registerpflege.h must be updated to say that a gone folder counts with all its rows.

The test should create files in C:\DOK\A and C:\DOK\B and insert rows for da.txt, weg.txt, brief.txt and fremd.txt on Q:. It then renames B to "B neu" and runs `pruefen` with VXM_LAUFWERKE. It should expect exit 0, the count 2 followed by the weg.txt and brief.txt paths, no mention of fremd.txt, and "Register in Ordnung.".